The MP4 inventory lists freeform "----" atoms, such as the MusicBrainz and AcoustID identifiers, without linking them to any tag property. A report or check therefore cannot tell that such an atom holds a recording, release or artist identifier. Freeform atoms that carry a known identifier should be reported under the property they stand for.

Right now ilstItem builds the key of a "----" atom by appending ":mean:name", and leaves the item's properties as they are. Every other property mapping in this file is for named atoms. The ID3 inventory and the property-map code are learning the same identifiers from a shared IdentifierKeys table. So the fix here is to use that table too, not to add a private mapping. I'll form "----:mean:name" and compare it with each key's mp4Atom. On a match, properties becomes that key's property.

The comparison is exact and case-sensitive. That differs from the ID3 TXXX lookup, which ignores case because TagLib does. I should check that the mp4Atom strings in the table use exactly the spelling TagLib writes, for example "com.apple.iTunes". A test should load an M4A whose freeform atoms the save path writes. It should then check that each atom's inventory entry reports the matching property, and that an unrelated freeform atom still gets no property.